The corpus tests on RFC text files only check the line types from the analysis pass. They never look at the RTF that comes out, so a regression that loses numbered sections, or turns references and contents entries into headings, goes unnoticed. Several RFCs show these failures: rfc1035, rfc2119, rfc3261, rfc5322 and rfc793. The corpus tests should also read the RTF's heading paragraphs. They should require a minimum number of numbered headings at each level, where the number's depth matches the level. They should also confirm that no heading is a dot-leader contents entry or a bracketed reference.

Today the corpus test runs the console on an input, captures stdout and stderr, and reads the .lis1 file into a map of line-type counts. The RFC test then checks that each heading level has some lines and that there are more than 100 form-feed lines. That proves the analysis pass typed lines as headings. It says nothing about what reached the RTF. A heading can be typed during analysis and then withdrawn, for example as consecutive chapters or chapters too close together. It can also be demoted by a policy about the heading number's form. Either way the document loses its structure, and the line counts still pass.

So I'll make the Analysed result also carry the heading paragraphs of the RTF. Analyse will read the .rtf written next to the .lis1 and pass it to a support helper that returns headings with a level and text. I'll add that helper in a support header, RtfHeadings.h. It also provides SectionNumberOf for a heading. Reading the output is better than adding more line-type assertions, because the output is what users see. It also catches losses that happen after the analysis pass.

The count I want is numbered headings at a level. A heading's text must start with a section number whose first character is a digit. The number must have exactly level − 1 dots, so "3.2" counts only at level 2. Requiring the digit keeps appendix numbers like "A.1" and bracketed numbers out. Matching dots to level catches headings that come out at the wrong level. I need std::count for the dots, hence the algorithm include. One edge case is a trailing dot, as in "1.". That depends on how SectionNumberOf trims the number, so I need to check it strips the final dot. Otherwise chapters would count at level 2.

In the existing RFC test I'll add floors per level: 19, 110, 100 and 1 for levels 1 to 4. Sections whose number sits mid-title should still reach these. Every heading must also be free of a "....." run, so no contents entry leaks into the body headings. The thresholds are lower bounds with EXPECT_GE, so later improvements in detection won't break the test.

A new table-driven test covers the particular failures. Each case names the file and what it shows, and gives minimums for levels 1 to 3. rfc1035 has a chapter 1 before a centred contents list. rfc2119 has numbered definitions ahead of the numbered sections. rfc3261 has a contents list spanning page breaks. rfc5322 has appendix entries with dot leaders. rfc793 has a bracketed reference list. For every file, no heading may start with '['. I use rfind('[', 0) against 0 for that check. SCOPED_TRACE carries the file, level and heading text, so a failure points straight at the cause. The test skips when the corpus directory is missing, like the existing one, and shares one temp folder.

The fixes these tests pin down live elsewhere. One keeps the contents list going across a form feed and after dot-leader entries. Another keeps a chapter whose title runs onto a joined line from being withdrawn. A third requires bracket forms to be common among the numbered headings. Those have their own unit tests. This file adds the end-to-end check that the RFCs come out with their sections as headings at the right levels.